The alarm-clock tests check a switched-on alarm, a switched-off alarm and a muted alarm in three separate runs, each with only one alarm saved. None of them shows that a list of several alarms moves on one step per due alarm and ends up at the next day. The test that toggles an alarm also proves little: it expects "not loaded" afterwards without first making the editor loaded, and it never checks that toggling marks the alarm as modified. I want these tests to describe how the alarm clock really behaves, so that a regression in either area makes them fail.

Today there are three small tests. One saves "ráno" at 7:00, switched on, and checks that it rings once with lateness 3, plays Bell once, writes `posledni`, moves `aktualni()` to the next day and does not fire again. A second saves only a switched-off "vypnutý" and checks that it is due but does not ring, sends nothing to the device and writes `posledni`. A third saves only "a", calls `at` with the sound switched off, and checks that it rings with `soundId` -1 and no commands. Each of them runs with a list of exactly one alarm. So the step I care about most, moving `nasledujici()` from one alarm to the next, is never tested.

I will merge them into one morning with three alarms: "vypnutý" at 7:00 switched off, "tichý" at 7:30 switched on but fired with the sound off, and "ráno" at 8:00 switched on with sound. After `start()` the next alarm should be "vypnutý". Firing 7:00 should make it due but not ring, and should write exactly on7Dec(7, 0) into its `posledni`. That is stricter than the old check that the value merely exists. The next alarm should then be "tichý". Firing 7:30 with sound off should ring with `soundId` -1 and leave `device.commands` empty. Because the command list is still empty at that point, it also covers the switched-off alarm that went before. The next alarm is then "ráno".

The old single-alarm assertions move to the 8:00 alarm. I change the boundary probe from 6:59:59.999 to 7:59:59.999 and keep lateness 3 ms, the message, one Bell play, `posledni` at on7Dec(8, 0), and "never twice" at 8:00:01. One point needs care. After the last alarm fires, `aktualni().datum` should be on7Dec(7, 0) + 1, not 8:00 + 1. The list wraps to tomorrow's first occurrence, which is the switched-off alarm at 7:00. This is the assertion that shows the whole list cycled, so its message should say it moved on to tomorrow.

I considered keeping three tests and adding a fourth for the sequence. But the separate muted and switched-off cases only repeat what the combined scenario already proves, and one scenario reads as a story of the morning. The test `OfTwoAlarmsDueTogetherOnlyTheWatchedOneRings` still covers alarms due at the same instant, so this scenario uses distinct times to keep the order clear.

In `TheDateLabelAndTheStateFollowTheDate`, `zapniVypniBudik()` is followed by `EXPECT_FALSE(editor.nacteny)`. If `nacteny` was already false, that passes whatever the toggle does. I will set `editor.nacteny = true` before toggling, so the assertion shows that switching clears it. I will also expect `editor.upraven` to be true, because switching an alarm on or off is an edit and closing afterwards should treat it as unsaved. I still need to check in `AlarmEditor` that the toggle sets `upraven` today. If it does not, the production code has to change too, not only the test.

The ordering in the new test matters. The device check comes after the silent alarm, the `nasledujici()` checks come between each firing, and the never-twice probe comes last. The `posledni` checks should compare exact datetimes, so that writing the wrong occurrence cannot slip through.